When launcher tracing is turned on and the Java program ends itself with System.exit, the trace stops without saying how the run ended. The trace should record the exit code the program passed to System.exit, marked as coming from the program, so traces of such runs are complete.

Today the only exit-code line in the trace comes from Launcher::launch, written after shutdown and just before stopTrace. When Java code calls System.exit, the VM runs exitHook on whichever Java thread is ending the VM. The hook only looks up the launcher and forwards the code to hookListener->onExit, so the trace never records it. That run probably never gets back to the line in launch, so the code is lost. The natural place to record it is the hook, since it is the one point every System.exit passes through. I add a traceLine there, guarded by isTracing so the string is not built when tracing is off, and I keep the existing listener call as it is.

The trace state is a plain flag and output with no lock. I depend on the launching thread being blocked waiting for the main thread while the hook runs, so no two threads write at once, and I note that in a comment. I leave closing the trace to the existing path, but I still need to check whether output written from the hook gets flushed before the process ends. I also need to check whether launch can still add its own exit-code line afterwards, which would give two. A test should check three things: a traced program that calls System.exit(3) produces "exit code 3 (the program called System.exit)"; the listener still gets onExit; and nothing is written when tracing is off.